When a team file cannot be opened because access is denied, the editor simply fails. The editor should fall back to a per-user copy of the file and use it, telling the user so. The test harness's window also needs a way to supply those per-user copies, so that this path can be tested.

The test helper `Window` builds a `TForm1` from fake dialogs, a faulty file over the real one, system guards and a watch. Nothing can be passed for per-user copies. `TForm1` is gaining a `perUserCopies` reference that defaults to `teamfile::noPerUserCopies()`, and it hands that reference to `Editor`. `Editor` uses it in its new `scanChosen` path: it first checks `perUserCopies_.inUse(path)`. On an access-denied `IoError`, and only while nothing has been shown yet, it makes a copy with `makeFor` and scans that copy instead. Tests need to inject their own `PerUserCopies`, so `Window` takes one as a second parameter, with the same default. It passes that to the form along with `nullptr` as the parent, because the parent parameter comes first.

The reference must outlive the window, as the header comment says, so tests should keep theirs alive for the whole test. A test should pin down three things. An access-denied open switches to a fresh copy and shows the new-copy information. A copy that is already in use is taken directly. Other errors, or a denial after the scan has started showing, still rethrow.